The test helper that lists an edition's eight report file names says it spells them out independently, but it builds files 2, 4 and 6 from the production profile's `groups_word`. A wrong word in the programs would then go unnoticed by the tests. Each test file also keeps its own copy of every edition's report wording. The tests should state each edition's words once, in their own terms, and share that one statement.

Right now `report_names` reads `edition.groups_word` from the `EditionProfile` under test and splices it into the names for files 2, 4 and 6. The expected names therefore follow whatever the code says, which contradicts the comment above the function. Two other places keep their own full tables of each edition's wording. The reference run has an `Edition` struct and `edition_for`. The report-texts test keeps banner, file names and headings inside `EditionTexts`. So three copies can drift apart.

I'll give the tests one table of words per edition and have all three places look it up. The lookup is keyed by `group_size`, a plain number, so no production string leaks into the expectation. This matters most for pairs, where the file word is "Pairings" but the column heading is "Pairs". A single word per edition would get that wrong, so the helper should take whole file names from the table rather than build them from a word.

One thing still needs a look: what the shared lookup does for a size other than 2 or 3. `edition_of` and the old `edition_for` both fall back to quads, and the new lookup should probably do the same. The lookup returns a reference, so it needs static storage.

The tests should pin, for each edition, the literal file 2, 4 and 6 names, with Pairings, Triads and Quads.